The summed image-term integrals for a layer pair can lose accuracy badly when the image weights largely cancel. Each term's error allowance is sized from the weighted sum of all terms, so for a stack whose kernel has a total absolute weight thousands of times its largest single weight, the allowances add up to something large next to the result, and a coefficient can drift by more than the kernel's own fit error. I want the allowances sized so their total stays a small fraction of the largest single term. This applies to both the potential integral and the normal field, with the header comment's argument still holding.

Today `layered_potential_integral` first sums |w_n| · galerkin_lower_bound over all image terms into a lower bound L on S = Σ |w_n| I_n. It then hands each term an allowance derived from (kLayeredIntegralBound − kMeansBound) · L / count, scaled by that term's weight. `layered_normal_field` does the same with normal_field_scale in place of the lower bound. The header comment proves the total error stays within kLayeredIntegralBound · S, and that proof is sound.

The trouble is that S is the wrong yardstick when the weights cancel. For some stacks Σ |w_n| is thousands of times the largest |w_n|, so S is far larger than any single term and larger still than the signed sum. The allowances add up to a fixed fraction of S. Against the value that actually matters, the error can then be huge, and a coefficient moves by more than the fit error that the kernel's image expansion already carries. The bound is true but useless in exactly the cases where accuracy is hardest to get.

My fix is to replace the sum by a maximum: M = max_n |w_n| L_n. Because M ≤ L ≤ S, the old chain of inequalities still closes. Σ |w_n| α_n becomes (kLayeredIntegralBound − kMeansBound) · M, which is at most the same factor times S, so the stated kLayeredIntegralBound · S guarantee is kept. What changes is that the allowances together stay a small fraction of the largest single term. The comment says this is below 1e-6 of it, and that is small next to the fit error measured against the direct term.

I considered two alternatives the code invites. One is to keep L and divide by some cancellation factor. The other is to tighten the per-term means bound. Both need a guess at how much the weights cancel, whereas the maximum needs no tuning and stays just as cheap: it is one pass with std::max, so I need to include <algorithm>. The price is smaller allowances per term, so low-order far expansions and the double closed form are accepted less often and some terms cost more. The dominant terms end up with roughly 1e-6 / N of their own size instead of the old share. The header comment has to be rewritten to give the M argument, the cancellation rationale, and this new per-term figure. For the normal field it should now say that normal_field_scale stands in for L_n.

On edge cases: if every weight is zero, or every lower bound is zero, the maximum is 0, the share is 0, and the zero-weight terms are skipped as before. An empty term list still divides by a count of zero, exactly as the current code does; I am leaving that behaviour as it is. Whether a share of 0 for a nonzero-weight term is handled sensibly by galerkin_integral_within still needs a look, though the old code could also produce 0.

For tests, I would build a kernel with strongly cancelling weights, where Σ |w_n| is much larger than max |w_n|. The test should check that the layered potential and the normal field agree with a high-precision reference to within a small multiple of the largest |w_n| I_n, not merely within the S-based bound. A benign kernel with a single image should give unchanged results within tolerance. Both functions should be covered.